Uploading a local folder leaves its dot files behind. A site's ".htaccess" never reaches the server, because the local side skips hidden names when it lists and walks folders. Dot files should be listed and uploaded with their folder, as the server side already does.

Today the local folder model drops every name that starts with a dot. Listed rejects it, ReloadCandidates skips any readdir entry whose name begins with '.', and ListedKinds leaves out QDir::Hidden. Because transfers and drops work from what the local view lists, a folder upload walks past ".htaccess". A drop from another program then logs that hidden files are not uploaded. I could add a special case only for uploads, but the comparison also misses dotfiles on the local side. So I will list them everywhere. That means adding QDir::Hidden, removing the dot check in Listed, and making ReloadCandidates skip only "." and "..". The drop handler's leftover names can then only be files that are gone since the drop, so its message needs rewording.

Tests that expect hidden files to be withheld must flip. The drag-drop test should wait for one more queued item and check that ".hidden" arrives. In this file, a new transfer test puts "up/site/.htaccess" locally and selects "up". It should check that the queue lines are the folder /in/site and then /in/site/.htaccess. After the queue runs, the remote file should hold the same bytes.